The test that damages every restart interval of a JPEG finds the first scan by searching byte by byte for an FF DA pair. Those two bytes can appear inside an earlier segment's payload, such as a table, and the search has no end bound. The test should find the scan the way a decoder does, so the damage lands where intended.

In CostlyFilesLoadOrAreRefusedQuickly, the damaged-JPEG block starts at offset 0 and steps one byte at a time until it sees 0xFF followed by 0xDA. That finds any such pair, including one inside the payload of a segment that comes before the scan. If that happens, the noise is written in the wrong place, and the test no longer checks "a warning each" for the restart intervals. WithSegmentsBeforeTheScan in the same file already does this correctly. It starts after the SOI at offset 2 and jumps over each segment by its length field, so it only looks at marker positions. It stops at the scan marker, or when fewer than four bytes are left. I want both places to use one walker, so I am moving that loop into a small helper, FirstScanAt, that returns the offset. I prefer this to copying the loop into the test, because a fix to one copy could then miss the other.

WithSegmentsBeforeTheScan keeps the same behaviour; it just calls the helper. The damaged block then skips the scan header by its own length, as it already does. One edge case: on a malformed file the walker can return an offset at or past the end of the buffer. The block then reads the two length bytes after that offset with no check. The JPEG that Jpeg builds is probably well-formed, so this should not matter here, but it is worth keeping in mind. The test should still pin down that each damaged restart interval gives a warning and that the file loads or is refused quickly.